The property browser tests have grown a number of tiny slots that each build the same manager, properties and browser just to assert one or two refusals. Duplicate and null top-level additions have their own slot next to the insert-after-unknown test, and null factory registration has its own slot next to the factory registry test. This makes the suite longer and the slot list noisy without adding coverage. The refusal checks should live inside the tests that exercise the same setup, with every existing assertion still covered and the slot list shortened.

Today tst_QtAbstractPropertyBrowser declares topLevelPropertyAddedTwiceIsRefused and insertAfterUnknownPropertyGoesFirst as separate slots. Both create a QtGroupPropertyManager, at least one property and a LoggingBrowser, and both begin by adding one top-level property. The first checks that a second addProperty of the same property and an addProperty(nullptr) both return false, log nothing, and leave one top-level item. The second inserts after a property the browser has never seen and expects the new one to go to the front. Likewise registryRefusesNull builds its own manager, FakeFactory and browser only to check that registerFactory refuses a null manager or a null factory and that the real pair still registers afterwards, which is exactly the situation registryPairs already sets up.

I fold each small test into its larger neighbour and name the merged top-level test topLevelInsertion, since it now covers more than unknown-sibling insertion. In it I verify that adding "first" succeeds, clear the log, then check the duplicate add and the null add are refused with an empty log. Then I insert "inserted" after "stranger" as before. The old explicit check that one top-level item remains can go: the later comparison of names(browser.topLevelItems()) against "inserted", "first" already proves "first" was not duplicated, so no coverage is lost. A short comment marks where the unknown-sibling part begins.

For the registry I put the two null registrations at the very start of registryPairs, before the first real registerFactory(&manager, &oldFactory). The ordering matters: the point of the old test was that a refused null call records nothing, so the real pair still needs and gets its connection. Placing the null calls first and then asserting the real call returns true pins that down, and every following assertion about duplicate registration on first and second still holds. Reusing oldFactory instead of a separate FakeFactory is fine since the null calls pass nullptr for one side and never touch the other meaningfully.

An alternative would be turning these into data-driven tests, as the sibling test files do with insertion_data and acceptedValues_data, but here the cases are sequential steps on one browser rather than independent rows, so inline checks in the existing slots read better. The slot declarations in the private Q_SLOTS section must change to match: the two top-level slots become topLevelInsertion and registryRefusesNull disappears.

What the tests should still pin down: duplicate and null top-level additions return false and produce no log entries; insertion after an unknown property places it first in both properties() and topLevelItems(); null manager or factory registration returns false without recording anything, so the real pair registers successfully afterward. The same consolidation probably applies to the other manager test files, which are changing alongside.